The bus worker checks the serial bus on a fixed 50 ms poll. That wastes up to 50 ms after every reply, every newly queued request and every port reopen before the next frame goes out. It also pays no attention to inter-frame line quiet time. We want an alternative timing mode that reacts to events right away and respects the line gap.

At present the exchange code in this file pushes a request onto Requests in Intake. It frees the bus after the last expected answer in ReceiveByte, and it sets ResendNow in PortOpened when the bus is still held. A polling worker picks up all of this only on its next tick. I am adding an event-driven worker that sleeps on a condition variable inside the shared state. Every place here that changes something the worker waits on must therefore call State.Wake(). That covers a queued request, the final reply (the branch where ExtraAnswers reaches zero, not the one that keeps waiting for more), and a reopened port that sets ResendNow. Wake is cheap when nobody sleeps, so the classic poll mode is not affected.

The worker must also hold a write until the line has been quiet for GapUs. So Receive records LastRxUs from a monotonic microsecond clock whenever non-empty bytes arrive, once per chunk rather than per byte. Tests should pin down two things. A queued request should go out without waiting a poll tick. No write should start before the last received byte plus the gap.